The disc copy settings column shows the "no recorder" hint under the source drive box. That hint belongs to a choice of where to write, and here the line below already says what the chosen disc holds. The output folder also sits in a separate strip at the bottom. With its extra rows, the column overflows small screens. It should fit, and the hint should not appear here.

Today DriveCombo::fill computes onlyVirtual, which is true when the list is non-empty and every drive is virtual. It then shows m_hint whenever that holds, with no way for a caller to opt out. In DiscCopySettings the source combo picks a disc to read, so the hint is noise, and the m_disc label under it already describes the chosen drive's contents. I'll give DriveCombo a setter that records whether the hint is wanted (default true, so other users keep it). I'll also remember the last onlyVirtual. Both the setter and fill then show the hint only when both are true. Remembering the state matters: a caller may call the setter after fill has run, and the visibility has to update right away without waiting for the next refresh.

For layout, the column currently places m_save at grid row 7, calls placeRowsAtBottom, and then adds a separate output-folder strip through addOutputFolder. Instead I'll build an OutputFolderPicker with defaultOutputDir, put it on row 7 as a normal labelled row, and move m_save to row 8. This keeps it inside one grid instead of stacking an extra strip. I'm dropping placeRowsAtBottom because that arrangement changes, but its effect on spacing needs a look on a small screen. Tests should pin two things. First, with only virtual drives the hint stays hidden after setNoRecorderHint(false) in either call order, and it comes back when set true. Second, the folder path starts at defaultOutputDir.